Browsing pictures with first, last, next and previous depends on the process's working directory. The settings save and restore work off that directory too. As a result, the browsed folder and the place in it are scattered state that is easy to get out of sync. A file that failed to display also needs its own special handling. I want the main window to own an explicit browsed folder and a position in it, never tied to the working directory. Saving settings should record that folder, and restoring should bring it back. A damaged file must still never trap browsing.

Today the main window builds a list for the current directory with ensureListForCurrentDir and refreshes it with rereadDirectory. The point that ">" and "<" step from comes from browsePosition, which returns the file last displayed. If a file failed to show after that, it returns the failed file, held in failedPosition_, and the pictureShown handler clears that field. So the position lives in two places and the folder is implicitly the process's working directory. I'll replace all of that with a FolderBrowser member that holds the folder and the position. Both pictureShown and pictureFailed call browser_.moveTo(path), so a failed file becomes the position and the next step moves past it. There is no separate field to clear. The four Show* methods will funnel through one navigate(move, step, errorTitle) helper instead of repeating list setup. I'll expose browser() publicly, and give the display the browser through setFolderBrowser.

Other code has to follow. saveSettings now takes browser_.folder(). After restoreSettings, a non-empty currentDirectory resets the browser's folder. Tests should pin down that stepping after a failed file moves past it, that first and last work with no prior position, and that changing the working directory does not affect browsing.